The map grid's cell painter decides how to show a drag by reading three loose flags: a drag is active, paint mode is on, scroll mode is on. This duplicates knowledge that belongs to the map tools. The painter should show whatever the tool in use says the dragged selection looks like, so that a new tool cannot leave the painter out of step.

Today TMapPaintState carries DragActive, PaintMode and ScrollMode. TMapCellPainter::CopyMode returns plain copy when no drag is active, when scroll mode is on, or outside the selection. It returns inverted copy when not painting, and otherwise draws the group part's tile pattern. DrawCells takes its direct pixel-copy path only when nothing drags. The painter is in effect re-deriving each tool's look from mode flags. Some combinations of those flags mean nothing, such as scrolling while painting, and every new tool would need yet another flag.

I want one value, a TDragPreview from DragPreview.h, holding None, Inverted, or the group-part tiles. The tool fills it in through TMapGridTool::Preview(), which gives None when the tool is not dragging. CopyMode and the direct check in DrawCells then test that value. The scroll tool probably reports None and the region tool Inverted. Whoever fills the paint state, probably the main window, has to copy in the current tool's Preview(). A test should check each tool: None with no button down, the tool's own preview during a drag, and plain copy for cells outside the selection.